If a menu button is pressed by its underlined letter and a modal window opens before the delayed click fires, that click still goes through behind the modal window. Pressing the Exit letter and then quickly clicking a button that opens a dialog unloads the tool window while its action is still waiting on the dialog. When that action finishes, the window comes back as a stray window outside the frame. Blocked clicks should wait until the modal window has closed, and an unloaded window should never be shown again.

A button pressed by its letter clicks itself a moment later, through a timer event sent to the button. Nothing stops that timer event when a modal window is up. So the click runs that window's action even though another of its actions is blocked in the modal window's event loop. Once the dialog closes, the first action resumes and calls showWindow. By then subWindowOf finds a sub-window that has already left area_, and the window gets re-shown as a loose top-level window.

I'll catch the click in MDIContainer::eventFilter with a free function, clickHeldByModal, that is easy to test. It matches only QEvent::Timer events on a QAbstractButton. If there is an active modal widget, the click is held unless the button's window, or one of its parent windows, is that modal widget, so the dialog's own buttons and a help window over it keep working. If there is no modal widget but the thread's loopLevel is above 1, a dialog has just closed and its loop is still unwinding, so the click is held then too. Eating the event is enough, because the button's timer fires again and the click happens later. Filtering key presses or mouse input instead would break the dialog's own keys.

As a second guard, showWindow returns early when the sub-window's mdiArea is no longer area_. Tests should cover each case of clickHeldByModal: no modal, a button behind the modal, the modal's own button, a window over the modal, a key event, and a non-button receiver. They should also cover the just-closed nested loop. Another test checks that showWindow on an exited tool keeps it hidden, prints no warning, and leaves it deleted.